A new optimiser wants to know, for any chosen set, exactly which candidate frequencies each chosen channel rules out. Today the only interface is EliminateCandidates, which deletes from a list and may stop early. We need the same ranges exposed, complete and callable concurrently.

Right now the elimination logic is reachable only through EliminateCandidates, which mutates a candidate list and a live count and drops the ranges once the list is empty. A local search that keeps per-candidate cover counts needs the ranges themselves, for every chosen channel taken as if added last, and it needs all of them. If a stage stops early, the counts come out wrong. I'd rather not re-derive the protection ranges in the optimiser, because that would duplicate the rules that the erasers already apply and could drift from them.

So I'll add an abstract sink declared in the header and an EmitRanges method. It drives EliminateRanges with an adapter whose Remove turns a centre and width into lo and hi through ProtectedRange. It keeps the live count fixed at 1 so no stage ends early, and it skips empty ranges where lo > hi. It returns at once when chosen has no entries. The method is const and only reads the context, so several chains can call it at the same time. A test should check that the ranges EmitRanges hands over cover exactly what EliminateCandidates removes for the same chosen set.